The window's commands (open, game folder, close, save, exit, patch save and apply, finish or continue editing, undo, redo, all tables, check game) exist only as button click handlers. Each handler sets the other buttons' enabled and visible states by hand, and opening, saving, closing and exiting are tangled with the window's widgets. Each command should be defined once, with its text, keyboard shortcut and enabled state. The buttons should follow that definition. Undo should answer Ctrl+Z, redo Ctrl+Shift+Z and Ctrl+Y, and all tables Ctrl+T. The file, patch, check and game-folder work should be testable without the window's widgets.

Today this file holds the click handlers for the start screen and the top bar. Button1Click reads the folder and language fields, drives the progress bar, opens the game and builds the tree. It then enables Button11 and Button14, disables Button1 and Button15, shows Button4, ButtonUndo, ButtonRedo, ButtonTables and ButtonCheck, and enables the patch buttons. Button14Click undoes that list by hand, line for line, and the two lists can drift apart. Button11Click, confirm_discard and refuse_file all talk to the game files or to messages() directly. A test can only reach them through the widgets. No command has a keyboard shortcut of its own.

I want each command to be a QAction, built in one table in make_commands. Each entry gives the member it fills, the object name, the text, the keys, the enabled state at start (no game open) and the member function it runs. Each button then triggers its action and follows its text and enabled state, so the state lives in one place. The old handler names stay in the header as one-liners that call run, so existing callers keep working. show_table_row still calls ButtonTablesClick, for example.

run wraps every command in one runner. It takes a member function returning an outcome, so the status line and message boxes are probably handled the same way for all of them. I could keep the click handlers and add actions that call them. That would leave the duplicated enable/disable lists and the widget-bound file logic in place, so I'd rather move the work out.

Opening and saving go to a file-commands object that holds Edit1, cb_lng and pb. Patches go to a patch-commands object, the check window to a check-commands object, and the folder search to a game-folder object. The window keeps only the glue. open_database shows Button15 on a refusal. On success it closes the tables and check windows, tells the check and patch objects about the new files, clears the undo stack and calls show_game_open(true).

show_game_open holds both directions of the state change in one place. The order matters there: cb_lng first, then the open and folder actions, then save and close. A button that loses focus by being disabled hands it to the next one, so the focus must not land on a control that is about to be disabled. close_database returns a status of a single space, which clears the line as before. switch_screens replaces Button4Click and sets the text on finish_action rather than on the button.

Other pieces have to move with this. The constructor must build the message relay and the check-commands object before the members that refer to them, because `check` now becomes the check object's window. The destructor therefore stops deleting `check`. set_message_sink now points the relay at a target. find_game_folder reports through the status line when the game is not found. The patch file dialog setup leaves the constructor, and set_file_ops, set_folder_chooser and set_patch_chooser forward to the new objects so tests can inject them.

A test should pin down the enabled state of every action at start, after a successful open and after close. At start open, folder, exit, finish, tables and check are enabled; close, save, both patch actions, undo and redo are disabled. It should also check the shortcuts, and that a refused open leaves the "Game folder..." button shown. Declining the discard question should leave both close and exit with nothing changed. Triggering an action should behave the same as clicking its button.